The tally of folders that lost a character to the code page is kept in PstStore, while the folder write state it describes lives in FolderWrites. Keep the count with the folder writes, so it sits beside what it counts. The reported number should stay the same.

Today PstStore holds its own folders_with_lost_characters_ counter. It bumps it in AddFolder when NewFolderProperties reports lost_characters. It bumps it again in WriteFolderProperties when written.lost_characters is set and the folder wasn't already counted. The override folders_with_lost_characters() returns that field. FolderWrites already owns the unwritten folders, the code page and the property writes, so the count of what the job met belongs there. I could pass the flag into UnwrittenFolders::Add and count inside it. But the WriteFolderProperties path doesn't go through Add, so a plain increment method on FolderWrites covers both callers the same way.

The comment should say the count is kept whether or not the folder is later rolled back, since it records what the job met. The store's accessor just forwards to folders_. Both increment sites call CountLostCharacters. The store field goes away. The !counted guard in WriteFolderProperties stays exactly as it is. A test should add a folder whose name can't be encoded and check the count is 1. It should then write properties to the same folder, or roll it back, and check the count doesn't change.